The trace record type, the JSON helpers and the trace functions (reading JSON lines, the yield summary, local dates and times, trace file names) sit in the `data` namespace next to unrelated code such as project files, save commands and log files. The trace and JSON pieces are a separate concern, the per-operation records, and are moving under `records/Trace.h` in the `records` namespace. The remote session, the command-line jobs, the fuzz target and the shift report test still name them as `data::…`. They need to follow so the build keeps working with no change in behaviour.

The remote session uses the trace types in three places. The `Ended` callback handed to `WatchOperations` in the constructor takes a `data::TraceRecord`. `Status()` builds its `linked`, `busy` and `selected` arrays and the `status` object as `data::Json`, wraps the project name and chip model in `data::Json` or `data::Json(nullptr)`, and prints the result through `data::JsonText`. `Ended` itself is defined with the `data::TraceRecord` parameter. Once the header becomes `records/Trace.h` with a `records` namespace, every one of these spellings has to become `records::`.

I am renaming call sites, not adding an alias that maps `data` onto the new names. An alias would leave two names for the same types and hide which module owns them. The session header gets the matching include and the same `Ended` signature, so the declaration and definition still match. Other users change in the same pass: the jobs code that prints a record as JSON and builds today's stats date with `LocalDate`, the ports listing, the trace fuzz target, and the shift report test that writes records with `TraceFileName` and `IsoLocalTime`.

The lambda's parameter type has to match what `WatchOperations` passes, so the app's watcher type probably also moves to `records::TraceRecord`; that still needs a check. Nothing about behaviour changes: the same fields land in the status JSON, and `progress` is still computed only when `maxValue` is positive. The existing fuzz round-trip and the shift report test, once they compile against the new names, are enough to confirm that output and parsing are unchanged. A grep for `data::Json`, `data::TraceRecord` and `data/Trace.h` should come back empty.